Every writer of the instruments' management files builds each fixed-width line as a string, then copies it into its byte buffer through its own small helper. I want the line routines to write straight into a caller's byte vector so these duplicated helpers and string round-trips go away.

Today ManagementLine::Make returns a 16-byte std::string: the text cut or blank-padded to 14 characters, then CR LF. Blank32 returns 30 blanks plus CR LF. The callers collect bytes in std::vector<std::uint8_t>. DiskMngHeader::Build concatenates into a string and converts at the end. The Psr740 user-file and REG writers each define a local Append that inserts a string's bytes into the vector. That is the same copying done several times. I'll make the class itself append: Append(out, text) and AppendBlank32(out). I'll also add AppendAsIs for the one line in the user file that is not 14-plus-CR-LF, the long mask line. Those callers can then drop their local helpers. The header needs <cstdint> and <vector>.

The formatting rules must stay exactly as they are: pad short text, cut at 14, always end with CR LF. A test should check those cases for empty, short, exactly 14 and over-long text. It should also check the blank-32 line. Every case should start from a vector that already holds a byte, to pin down that appending leaves earlier bytes alone. DiskMngHeader::Build's output shouldn't change, and the existing header tests should still cover that.